The parallel flash tests repeat themselves. One test programs a 100-byte image at a zero-padded offset with a longer byte count and then verifies it. It sits apart from the erase test, which already leaves the chip blank and then programs a plain image at offset 0. The line-noise test also writes out the same two-part check ("a success holds what it claims" and "where the line allows it, there is one") four times. It reaches into the simulated board's SPI and BPI memory through long call chains. I want these folded together so the checks read shorter, with no loss of coverage.

The erase test, AParallelFlashEraseIsWaitedForToTheEnd, erases the BPI part and asserts that the first 4096 bytes are 0xFF. It then programs a 500-byte image at offset 0 and checks only that this succeeds and that the first 500 bytes match. A separate test, ParallelFlashInputsAreTakenByValueAndVerifyAgreesWithProgramPastTheFile, sets up the board in Bpi mode and programs a 100-byte image. It uses the offset text "0000000200" and 300 program bytes. It checks the image at 0x200, 0xFF for the 200 bytes from 0x264, and the 12 header bytes after the last "w\r" in the host bytes. Then it presses Verify and expects "BPI validated!". The second test is the stricter one, and its 0xFF check past the file only means something on a part known to be blank. The erase test already proves that blankness.

So I move the offset, byte-count, header and verify checks into the erase test, in place of its weaker offset-0 program, and delete the standalone test. The range written, 0x200 up to 0x200 plus 300, falls inside the 4096 bytes just checked as erased. The 0xFF expectation past the file therefore rests on an asserted state rather than on whatever the simulator starts with. I keep the two explanatory comments as one: leading zeros do not widen the header field, and Verify compares the tail past the file with what Program left. The expected header hex stays exactly "000002000000012c00000080".

In UnkindLinesSlowOperationsDownAndNeverMakeAFalseSuccess, each of the four operations asserts the same pair. A reported success must match the flash or file. A success must occur when the line condition requires one. The only things that change are the predicate and which "must succeed" flag applies: writeMustSucceed for the two programs, mustSucceed && programmed for verify, and mustSucceed for read. A local lambda taking those two values expresses this once. It keeps the outcome message on the failing expectation, as before. I pass a bool already evaluated rather than a callable. The predicate reads memory or a file right after the press, so evaluating it at the call site reads the same state.

I replace sim->board.spi().memory() and sim->board.bpiFlash().memory() with short fixture accessors, spiFlash() and bpiFlash(). These need to exist on the HonestVerdict fixture, probably next to ui() and outcome(). They should return the memory by value, as the old chains were used. The flash lambda and the expected copy before the second program use the SPI one.

I also stop unchecking chkFlashSteps after the second program in the loop. Before dropping that reset I need to confirm that each iteration starts from a fresh sim or sets the box itself. Otherwise the next iteration's first program would run with steps on, and the pacing and timing expectations could shift.

The tests should still pin down the same things. The BPI image lands at 0x200 despite the zero-padded offset. The bytes past it up to the requested count stay erased. The header carries 0x200 and 0x12c as four-byte fields. Verify over the longer range reports success. In the noisy-line loop, no success is ever reported that the memory or read-back file contradicts. A success is still required wherever the line's expectation allows it.